The resolver reads a designated city's ward written without its city, such as "中央区", as the ward itself. That reading can win over a special ward of the same name, which is the full name as written. Towns written with a number or with a loose spelling also fail to match. Ward-alone hits should rank as the looser reading, and such towns should still resolve.

Today a Municipality records cityOnlyLength, the length of its city name alone, so "札幌市" of 札幌市中央区 is known as a shorter spelling. The ward name "中央区" is also entered as a name for the municipality, but nothing remembers that it was one. When 中央区 is then found in text, a Tokyo special ward of that full name and a designated city's ward read as equals. The town index holds only exact names, in townStart and townRecords, so a numbered town or a loosely spelled one finds nothing.

I will add wardOnlyLength beside cityOnlyLength. It is set from the folded ward name, so the resolver can tell a ward-alone hit and drop it when a hit written in full reads as far in the text. The other choice would be to stop adding the ward name altogether, but that would lose real addresses that name only the ward. For towns, Impl gains TownKeys for numbered and loose keys and a TownNames grouped by municipality, and the builder fills them after GatherTowns. A test should pin 中央区 with a town shared by both wards resolving to the special ward, 札幌 text still resolving to the ward, and a numbered or loosely spelled town being found.